If the soundfont path names a pipe, device or other non-regular file, the synth's background reader can hang for ever and music never comes. Opening the path is not enough to tell. Such a path should be refused at once, as a missing soundfont is, so that songs fail as intended.

Today prepare only checks that fopen on the soundfont path succeeds, then closes it and starts a detached reader thread. fopen succeeds on a FIFO, or blocks on it, and on a device. The reader then waits on data that never arrives, and s.reading stays set. The early check exists so that a missing soundfont sets s.failed at once. A non-regular file should land in the same branch.

The help loader, dws_MPlay, the controls file and the saved game now go through a shared readFileBounded with a ReadStatus. I use it here with a limit of 0, since I only want to know the path is a readable regular file and not its bytes. I assume it rejects non-regular files without blocking, but files.h still needs a look to confirm that. It beats a stat of my own followed by fopen. A test should point prepare at a FIFO and expect it to return promptly with failed set and no reader started.